The fused push/exchange/call handler in the interpreter's threaded dispatch loop pushes its two words one at a time, and checks the stack and memory bounds on each push. This is a hot path. The common case should run faster, while overflow, fault and guard behaviour stays exactly as it is today.

T_PUSH_XCHG_CALL currently does the work in steps. It lowers the stack pointer by 4 and checks STACK_OK, failing with kErrStackOverflow at op->pc - op->b. Then it stores rP, swaps RD and RS, and pushes the return address op->pc the same way before jumping to op->a. Every word pays its own checks and stack-pointer update, even though nearly every execution stays in bounds. I want a single up-front test: nsp = r[kRegStack] - 8, STACK_OK on nsp and nsp + 4, IN_SPACE(nsp, 8), and no active guards. When all of these pass, I store r[op->d2] at nsp + 4 and op->pc at nsp, do the swap between the two stores, set the stack pointer once, set pc and TGO(taken).

I'm keeping the existing stepwise code as the fallback instead of rewriting it. Partial pushes, the exact fault address, and guard checks all depend on that ordering. The fast path must give the same memory image. In particular, rP has to be read before the swap in case d2 aliases D or S. Tests should cover the in-bounds case, overflow on the first and on the second word, a guarded run, and aliasing of the registers.